In a cluster, an operator's kick, ban, mute or account reload only takes effect on the node that received it. A banned or muted pilot can reconnect through another node, and a kick there misses its sessions. Every node should apply the operator's actions. If the shared bus is down, the action should still hold on the local node and the log should say so. Messages on the bus that are forged or malformed must be refused.

The cluster header names channels for presence and chat, each with a text wire format of tab-separated fields led by the sending node's name. DecodeChat refuses a bad node name. Nothing carries an operator action, so admin decisions never leave the node that made them. I want a separate prefix-scoped admin channel rather than reusing chat. Admin messages must be parsed strictly and applied, not shown to pilots. I'll add ClusterNames::Admin() and a line of the form NODE, KIND, BY, ID, USER, SECONDS, REASON, with "-" standing for an absent ID or user. The user ID may hold blanks, tabs or '%', so it travels escaped as %XX. The reason gets sanitized the same way chat text is.

DecodeAdmin has to refuse several cases: an unknown kind, a non-numeric duration, a bad node name, an empty "by", and a message that gives both an ID and a user or neither. The one exception to that last rule is reload-accounts, which targets nobody. A node must skip its own echo, since it already acted before publishing. The node should prefix "by" with its name so the logs show where an action came from. ClusterNode has to subscribe to the channel and expose ShareAdmin and an on_admin hook. The test should round-trip a user ID containing a tab and "%50", check that the reason is cleaned, and reject each forged form.